The frame loops and the library's Analyzer each manage their own pictures and temporal state. Blur also repeats its full edge-step search on every frame, even though frames of one video have similar steps. We want one shared per-analysis state that carries a blur hint from frame to frame. The hint must speed up blur without ever changing its result. The summary's frozen intervals also need the running count of exact repeats that freezing keeps.

Today FrameContext carries the current and previous pictures, a TemporalState pointer named state that is set for the sequential stage, the fps and the values already computed. Blur gets nothing that lasts across frames, so it cannot reuse the previous frame's edge step. I am adding a BlurState pointer for the spatial stage. When it is null there is no hint, so callers without one keep working. With two kinds of state in the struct, the old name state becomes ambiguous, so I rename it to temporal. Every place that reads ctx.state has to follow the rename, including freezing and flickering, which still needs checking. In the parallel loop, each worker owns its own BlurState, so the hint is never shared between threads.

I am also adding a registry-level freezeRepeats(before, values) that wraps the indicator function, taking temporal activity and the blackout flag out of FrameValues. That lets the summary rebuild the repeat count without reaching into TemporalState. It only applies to frames after the first. Tests should check that blur gives identical values with and without a hint, and that freezeRepeats matches freezing's count.